Two problems in the session. First, status panel 12 shows a fixed "NTRIP receiving" text while corrections flow, so a stalled stream cannot be told from a live one. It should show a mark that visibly moves on each repaint while receiving. Second, SLAS reports should be taken whenever the Airoha window is showing, not only when it is on the SLAS page.

Today CorrectionsTick sets panel 12 from ntrip_.StatusText(). That text is empty when idle and otherwise "NTRIP " plus the link state name, so it looks the same every second while receiving. I want StatusText to take a phase flag and, only in LinkReceiving, append one of two glyphs. The session flips a linkMarkPhase_ member on each tick and passes it in. The phase defaults to false so other callers keep compiling. Connected and the other states stay unchanged, and idle stays empty. Tests should check that the receiving text starts with "NTRIP receiving ", that the two phases differ, and that the connected text is exactly "NTRIP connected".

Separately, SetAirohaWindowShowing currently passes showing only when the window mode is Slas. That means reports arriving while the window sits on another page are dropped. I pass showing alone, so the page keeps its record up to date whatever page is open. SwitchAirohaWindow probably needs a look to confirm it no longer has to toggle SLAS showing.